The editor-rows header carries a generic "set columns and update the row, cancel and report on failure" helper that has nothing to do with finding greeting or transfer-rule rows. The profile and other editors need the same write-or-cancel behaviour. It should live with the database row code so any editor can use it without depending on the greetings editors.

EditorRows currently declares and defines writeRow. It runs the setter, calls rs.update(), and on a RuntimeError calls rs.cancelUpdate() and reports through StepErrors. That is plain recordset plumbing. Its only link to EditorRows is that the transfer-rule save uses it. Because of it, the header pulls in functional and forward-declares Recordset, StepErrors and UserPrompts, and the source includes runtime/ErrorHandling.h. I'm moving it to db/RowUpdate.h and keeping its behaviour. That way the profile editor, which probably writes its extension row the same way, can share it without reaching into greetings code.

After the move, EditorRows finds rows and says whether a greeting or rule is on. The header keeps just the RecordsetCache forward declaration, and the ErrorHandling include comes out of the source. TransferRuleSave needs to include db/RowUpdate.h and call writeRow without the EditorRows qualifier. RecordCommands also includes it. I also still need to check any other callers.

A test should confirm the contract is unchanged. A failing setter or update leaves nothing pending, reports the error once and returns false. Success returns true.